The shootout feed's worker thread and caller block on each other through C++20 atomic wait/notify on the `played_` and `taken_` counters. We want that blocking built on a plain mutex and condition variable. Reads of the counters should stay cheap, and wakeups should still happen only once per batch. Otherwise the hand-off, the shutdown and the failure paths should behave as they do today.

Today `wait_for_change` looks at an atomic counter up to 256 times, pausing between looks, and then falls back to `counter.wait`. `play_all` stores `played_` after each game and calls `notify_one` only on a failure, at a `kBatch` boundary, or on the last game. The destructor sets `stop_`, stores the maximum value into `taken_` and notifies it. I plan to keep this behaviour and change only the primitive. So I am wrapping each counter in a small `Count` with an atomic value, a mutex and a condition variable. `get` stays a lock-free acquire load. I am not guarding plain integers with the mutex, because that would cost a lock on every per-game check.

The risk with a condition variable is a lost wakeup. A waiter could test the predicate, find it unchanged, and miss a notify that lands before it sleeps. To prevent that, `set` briefly takes the mutex after the store and before `notify_one`. The spin stays in `wait_change`, ahead of the locked wait.

The destructor's wake and the failure wake both go through `set` with `wake` true. `next()`, where the caller raises `taken_` and waits on `played_`, probably needs the same conversion, and I still need to check it.

Tests should cover these cases:
- a worker stalled on full slots wakes when the feed is destroyed;
- a caller wakes at a final game that is not on a batch boundary;
- a failure in a game reaches the caller;
- a long stress run never hangs.